The SWF header reader and the streaming SWF unpacker each carry their own copy of how an LZMA-compressed movie body is laid out. That covers the prefix size, the dictionary memory limit and how the ".lzma" header for liblzma is built from the movie's properties. If the two copies drift apart, the header probe and the real playback could disagree about which LZMA movies they accept. There should be one shared definition, so both paths treat every LZMA movie the same way.

Right now LzmaStart in the header reader defines its own kLzmaPrefix (4 length bytes plus 5 property bytes) and a kLzmaMemoryLimit of 256u << 20. It builds the ".lzma" stream by taking input.substr(4, 5), appending eight 0xFF bytes for the unknown length, and then appending the data after the prefix. SwfStream's Unpacker duplicates both constants. It builds the same header from its buffered lzmaPrefix as substr(4) plus eight 0xFF bytes. The bytes agree today, but only by coincidence of two hand-written copies. I'll move the prefix size, the memory limit and the header construction into a small shared header, swf_lzma, with kPrefix, kMemoryLimit and AloneHeader. Both callers will then use it.

I'm sharing the header builder itself, not just the constants. The risky part is the byte layout, not the numbers. AloneHeader should take the raw body start and return properties plus the unknown-length marker. The header reader can still append input.substr(kPrefix) itself, and the stream feeds the rest through Unlzma. The short-input case keeps its early return: under kPrefix bytes counts as truncated and returns LZMA_OK before AloneHeader is called. A test should check that AloneHeader yields 13 bytes, the five property bytes followed by eight 0xFF. It should also check that a dictionary above the limit still gives LZMA_MEMLIMIT_ERROR in LzmaStart, and that both paths decode the same sample LZMA movie.